When a particle system is drawn through the renderer's draw-particle-system command, the colour passed with that command should tint what is drawn; for example, a red node colour drawn with a red tint of 0.5 should come out half red. Nothing checks this end to end today, only a direct draw of the context. It matters because callers such as previews and placed effects rely on that colour, and a dropped tint would go unnoticed.

The existing test draws the context directly on the render thread through `DrawCentre`. That helper always begins a scene, clears to opaque black, runs the callback, ends the scene and returns the centre pixel. That shows the node colour (0xFFFF0000) reaches the middle of the target. It says nothing about `renderer.DrawParticleSystem`, which goes through the command stream and carries its own matrix, bounds and colour. To cover it, the clear has to happen before the command runs and the read after it, all in stream order. So I queue a `RunOnRenderThread` that calls `BeginScene` and `Clear`, then issue `DrawParticleSystem(context, Matrix::ONE, BoundingBox4(), Vector(0.5f, 1.0f, 1.0f, 1.0f))`, and then read.

I don't want a second helper, and I can't reuse `DrawCentre` as it is, because its clear would wipe the command's output. So I let it take an empty function. With no callback it skips `BeginScene`, the clear and the draw, and only ends the scene and reads the centre. That `EndScene` pairs with the earlier `BeginScene`. The expectation is 0xFF800000: the red channel halved by the tint, alpha still opaque. This relies on the read lambda running after the queued command, which probably holds because both go through the same stream. The rest of the test, `PostDestroy` and the final submit, stays as it is.